The main window's context menu does nothing useful in the Win32 front end. Choosing an entry that should list files or installed add-ons shows nothing, and any entry that asks for confirmation is silently refused. The list dialogs and the yes/no question are missing. Users should be able to open the menu with a right click or the menu key and get the dialog each entry promises. The window should also keep its receipts in a folder that tests can point elsewhere instead of always using the user's data folder, so that the menu can be driven end to end in tests.

Today MainWindow stubs out the FormView dialog hooks. ShowFileList and ShowInstalledAddOns are empty, so the list they receive is dropped, and Confirm always returns false. The comment says plainly that the context menu's dialogs are not built in this window yet. Nothing in the class handles a context menu message either. I need an OnContextMenu handler that takes a screen point. When the menu comes from the keyboard the point is (-1, -1), and then the menu should appear below the control with the focus. I also need a ChooseMenuEntry that dispatches context or system menu ids and returns false for any id it doesn't own, so other commands still fall through.

The two lists go into one TableDialog owned through a unique_ptr member. That way only one menu dialog exists at a time, and it is destroyed with the window. A Dialog() accessor returns its handle or null, which lets a test find it. Confirm should go through the existing message box path with a yes/no question. The test's message box hook branches on MB_YESNO, records "question|title|text", and answers yes only once after yes_ is set. Receipts depend on a folder, so the constructor gains a receipt_folder argument that defaults to platform::UserDataFolder(). The test harness passes its own ReceiptFolder() under its root. I prefer this to reading the data folder inside the class because it keeps tests off the real profile.

Tests should open the menu both ways: a right-button-up on the status label, and the apps key on the focused control. They then pick entries with arrow keys through the window's own message loop. They should check that the right dialog appears, that Dialog() is null again afterwards, and that a refused confirmation changes nothing.